Batch names shown in the batch dialog, along with other strings passed between the core and the Qt dialogs, are converted as UTF-8. The core stores them as Latin-1, so accented names are garbled on screen. Removing such a name can also fail to match the stored one. Text must round-trip intact between the core and the display.

Right now BatchDialog::refresh fills the list with QString::fromStdString(name), and the remove handler passes item->text().toStdString() back to model_.removeName. Both treat the std::string as UTF-8. The core's names are probably single-byte Latin-1, so a byte above 0x7F turns into a replacement character on display. Converting it back then yields different bytes, and removeName would not find the original name. The project already has ui/latin1.h with toQt and fromQt helpers, so I'll include it here and use those in both directions. Patching each call with QString::fromLatin1 would scatter the encoding choice across files.

The same mismatch sits in the errors dialog, the deep checklist dialog and the retrieval view, so those switch over too. The error list holds file paths, so it uses pathToQt and pathFromQt, since paths may need different handling than plain text. A test should pin down that a name with an accented character, such as é, appears correctly in the list. Removing it should then empty the model.